While a run builds an archive, it currently writes the in-progress archive into a shared temporary directory under the tool's home and not alongside its destination. The in-progress archive should be built inside the job's destination, in a hidden per-job build directory. The tests that watch for it need to follow that location.

Two process tests detect that a run is mid-archive by polling for the in-progress volume at t.dir.file("temp/Big.uxarc"). One test uses that in its onYield hook, so another process can add, delete, run and list jobs while the first is busy. The other waits for the file, and for run.lock to be held, before sending Ctrl-C once. Once the build location moves into the destination, that path never appears. The onYield hook would then never fire its interference. The Ctrl-C test's wait loop would spin until it times out, or forever.

So both probes should point at data.file("dest/.Big.kestrel-build/Big.uxarc"), a hidden directory named after the job inside the destination. The lock check and the once-only guard stay as they are. The real change is in the archiving code, which I still need to look at. That includes making sure an aborted run cleans up or leaves a recognisable partial build directory. The tests should keep pinning that interference and interruption happen while the volume exists, and that the run is recorded as aborted.